When the segmentation cuts a cell into two pieces for a single frame, the tracker loses the cell's identity. The cell seen whole before the cut and whole again after it should be one track. Instead, the track that ends on a shrunken piece often fails to be joined onward. Relinking can also hand the mother's future to the stray piece. The result is a broken track, or a wrongly flagged new one, in the frame after the cut.

A one-frame split of this kind should heal. The cell should carry on as one track, and the frame after should not get the flag that marks such a break. This matters because split segmentations are common, and every false break corrupts lineages.

Gap closing today always starts from the ending track's last cell. `gap_joins` carries that cell forward to predict the position, and `gap_fits` takes `w.last_cell(ended)` as its reference. When the last cell is a segmentation fragment, both are wrong. A fragment of about half the length sits well off the cell's true centre along its axis, so the carried position is displaced. The distance and axis gates, or the model cost, then judge the real continuation against that displaced point. The expected length comes from `last_length`, which already looks back past a short last cell. The position and the frame count do not look back, though, so the cell whole in the next frame can be rejected.

My fix is to choose the origin of the carry with care. I'll add a helper that returns the track's last cell unless that cell is clearly cut short. It counts as cut short when its length is below `kHalfHigh` times the previous cell's length, grown over the frames between them. In that case the helper returns the previous cell, whose centre is the cell's. A track with a single cell simply uses it. `gap_joins` carries from this origin. I'll pass the origin into `gap_fits` explicitly, so I drop the internal `last_cell` call and change the signature. The frame count becomes `begin.frame - from.frame` rather than `skip + 1`, so growth and motion are extrapolated over the true interval. The scan over later frames, and `ruled_out`, still key on the real last cell, because a cell cannot rejoin before its track actually ends. I prefer this to loosening the gates: wider tolerances would admit wrong joins everywhere, while this only changes where the prediction starts.

The second failure is in `relink_pair`. A split can be resolved as a division, with one piece kept as the mother going on and the other piece left as a single-cell track without a parent. Relinking may then swap the futures at frame t+1. The stray piece might even lie nearer the whole cell's centre. I'll skip that candidate when `i2` carries `kDivisionResolved` and track `ka` has exactly one cell and a parent value of 0. The kept piece retains the mother's future, and the orphan fragment does not steal it.

Some edge cases need care. The fragment test relies on the previous cell being a true whole cell. If two successive frames are both cut, the helper only looks back one cell, which is probably acceptable. When the origin is the previous cell, the frame gap given to `gap_fits` grows by the frames between that cell and the last one. I must check that nothing in `gap_fits` assumes it is at most `kLongestGap + 1`.

For the test, I'll simulate a time-lapse and split every third cell into two pieces for one frame. These are cells that lived without dividing from two frames before to two frames after. The pieces lie end to end along the cell's axis, with unequal lengths and offsets. The test asserts that the track id in the frame before equals the one in the frame after. It also asserts that the cell after the cut is not flagged "4".